The signal probe program does not build cleanly. The application class is wrapped in an unnamed namespace, so the toolkit's app accessor generated for it is left as an unused internal function and the compiler flags it. The probe should compile without that diagnostic and behave exactly as before.

At present SignalProbe, a SleepDep_wxApp subclass, sits inside the file's unnamed namespace along with kEpochSeconds. wxIMPLEMENT_APP(SignalProbe) at file scope then generates wxGetApp returning SignalProbe&. Because the return type has internal linkage, that function probably gets internal linkage as well. Nothing in this file calls it, so the compiler reports an unused function, and under warnings-as-errors the build likely fails. Silencing the warning with a pragma or attribute around the macro would hide a real diagnostic, and rewriting the toolkit macro is out of reach. So I close the unnamed namespace right after the constants and let the class live at file scope, with a short comment explaining why.

The constants and any other helpers stay in the unnamed namespace. The class is unchanged, so its members and behaviour stay the same. Giving it external linkage means I still need to check that no other translation unit linked into the same binary defines a class named SignalProbe. As a test, the file should build with warnings treated as errors, and the probe should run as before.